The tool palette's header should be able to carry a "learn more" link that opens in the user's default browser when activated. Activating the header before any link has been set should do nothing, not open an empty or bogus address. This behaviour needs a test that runs without launching a real browser, so the guarantee holds on any test machine.

I want a test in the palette suite that proves the header link goes through QDesktopServices, with the no-link case pinned down too. QDesktopServices::setUrlHandler lets me send "https" URLs to a slot instead of a browser. So I add a small QObject in the anonymous namespace with an "open" slot that appends each QUrl to a list. Because it declares a slot in a .cpp file, it needs Q_OBJECT and the file's own moc output included at the end. I also need the QDesktopServices and QUrl includes. I prefer this to mocking the palette internals, because it checks the real path the link takes.

The test builds a ToolPalette and invokes the header link once with no link set. It then sets "https://example.org/tools" and invokes it again. It unregisters the handler before asserting, so a failed expectation cannot leave the handler registered for later tests. The expectation is that exactly one URL, equal to the one set, was opened. That pins down both that an unset link is ignored and that a set link is neither dropped nor sent twice. The palette probably needs setHeaderLink and invokeHeaderLink made available to tests. It is worth checking where the removed link helpers in the tool-switching tests now live.